The window shows a version that is typed out by hand: the title bar and the About dialog both say "v0.1.3", and the window tests check that same literal. Every release means editing the window and its tests and hoping nothing is missed, so the displayed version can drift from the build's version. The window and its tests should take the version from the single place the build defines it. The tests should also stop depending on the exact form of the donation address, and they should follow the window headers to their new place under window/.

Right now the Porvane constructor sets `version` to the literal "v0.1.3" and builds the title from `name`, a space and `version`. The About dialog reports that string too. WindowTest checks the title against "Porvane v0.1.3" and the About version against "v0.1.3", so a version bump touches at least three places. The build settings header is already included by both files, so I can read the version from there. It exposes `data()` and `size()`, so the window can build its wxString with `FromUTF8`. That keeps non-ASCII text intact, and the string does not need a terminator.

For the tests I would rather not write the version out again, since that only moves the duplication. The title check becomes "Porvane " plus the build's version. The About check compares `gtk_about_dialog_get_version` with that same value, which means turning the C string into a std::string instead of using EXPECT_STREQ. The beer test already checks that the opened URL equals `porvane::donation_url` and that the target is a new tab. The extra StartsWith and EndsWith checks on scheme and path repeat the constant's contents, so a change to the address would break them without pointing to any real fault. I drop them.

The includes for browser.h and unicode_digits.h now need the window/ prefix, in the window source and in this test. Other tests that use the files helpers probably need the scripts/os namespace now. I should also check that the IPv4 filtering in `interface_update` still keeps only the first IPv4 address per record now that it goes through the scripts parser. And I should confirm that the program entry point still builds wherever it ends up.